Some source lines run past the project's column limit and some includes are out of order. The code should match what the formatter produces, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must stay the same.

In the HistoryCommands test RewriteFailsWithAMessageAndChangesNothing, the file fault hook puts its whole condition and the AccessDenied return on one line, which runs past the column limit. The neighbouring test files have the same long one-line guards, long EXPECT_EQ calls and oversized brace initialisers. One of them also has an include sorted out of place, and the files source has its includes out of order and its switch cases indented differently. I just want to bring all of them in line with the formatter's output. Hand-tuning each line would make no sense, since the tool would only undo it.

For this file the fix is one edit: the return moves onto its own indented line under the if. No braces are added, because that would go past what the formatter does. The condition, the error code and the fall-through empty return keep their meaning, so the test still checks that a failing Replace on a .tmp file leaves the log and database bytes untouched. Nothing new needs testing. The existing suite should pass without any change.